When a networked scale's connection check fails, the operator gets a warning that only says the configured port "does not exist or is unavailable". It never says why. The operator can't tell a refused connection from an unreachable host or a connection that is still pending, so they don't know what to fix. Worse, a connection still under way at the check can finish after the warning and start feeding weights to a window that just declared the scale unavailable. The warning should name the cause in the active language, and a failed check should leave the socket closed.

Today verificarConexaoBalanca waits, lets events run, waits again, and if the socket isn't connected it builds the address from the Abertura's endereco. It falls back to peerName and peerPort when endereco is empty. Then it warns with textoPortaIndisponivel(endereco) alone and reports false. The socket's error is never consulted, and the socket is left in whatever state it was in. If it was still in HostLookupState or ConnectingState, it can complete afterwards.

I want the cause on its own line after the usual text. The obvious source is socket->error() at check time, but I don't trust it alone. By then a retry or other activity may have replaced the error that actually mattered for this opening. So I'll have Abertura remember the last errorOccurred from its socket in an optional, connected through connectGuarded so it dies with the opening. I'll prefer that value and fall back to socket.error(). If the socket is still looking up or connecting, the true cause is that the check's deadline passed, so it maps to "timed out" whatever error is stored.

The operator-facing words belong in one exported function, textoFalhaConexao, so tests can check it and it stays translatable through Texto::tr. It maps ConnectionRefusedError to "connection refused". HostNotFoundError and NetworkError both map to "host unreachable", because a name that doesn't resolve and the system's host/network-unreachable errors are the same fix for the operator. SocketTimeoutError maps to "timed out", and everything else gets an empty string. For the rarer errors I'd rather not be silent, so the private helper falls back to socket.errorString(), which Qt's own catalogue translates. The exception is UnknownSocketError: its string says nothing useful, so it adds no line at all.

After composing the text and before the warning runs events, I'll call socket->abort(). That stops a pending connect from completing behind the warning. The existing QPointer guard around warn stays as it is, because the prompt can still close or reopen the port. The header comment has to say the socket is aborted and that a cause line follows. It also needs QAbstractSocket included for the new declaration.

Tests should cover two cases. One is a refused connection to a closed port. The other is a still-connecting socket, made by a listener with a zero backlog and paused accepting whose one slot is already taken. Each should run in Portuguese and English, with the exact prompt text compared. They should check that the socket is Unconnected inside the callback and still Unconnected after a wait, so a late connect can't slip through. A data-driven test of textoFalhaConexao should pin each error's words in both languages, and empty for the others.